A section name, key or value whose text begins with U+FEFF (the zero-width no-break space, also used as a byte-order mark) does not survive a save and reload of the settings file. The character is silently dropped, so a catalogue entry comes back under a different name than it was saved with. Any text should read back exactly as written, including a leading U+FEFF. That covers a key made only of that character, and text that needed %XX escaping for other reasons.

Two separate losses show up here. First, a key starts its line, and the reader decodes each line as UTF-8. A U+FEFF at the start of a line is taken as the file's byte-order mark and dropped. needsEscape does not flag such a key today: its key-only checks cover just emptiness, '=', a leading ';' or '[', and the reserved name. escaped() also lets the character through unchanged. Second, unescaped() collects %XX bytes into a pending buffer and turns each run into text with QString::fromUtf8, which strips an initial BOM. So even a correctly escaped %EF%BB%BF disappears. Because every pending run is decoded on its own, this happens at the start of any run, not only at the start of the string.

The fix has three parts. needsEscape should treat a key whose first character is U+FEFF as needing escape. escaped() should turn a U+FEFF at index 0 into %XX, alongside the leading and trailing spaces it already handles. Only position 0 needs this; elsewhere the character is harmless on the line. The decoding in unescaped() should go through a QStringDecoder with the ConvertInitialBom flag so the character is kept. I prefer that to patching the output afterwards, because only the decoder knows whether the bytes really began with a BOM. I also want to check whether values and section names take the same escaping path. The round-trip data covers them, and needsEscape's BOM check applies only to Field::Key as written.

The round-trip test should pin all of this down. It should use a section beginning with U+FEFF, a key that starts with it, a key that is nothing but U+FEFF, and a value beginning with it next to a plain one. Each must read back identical to what was written.